When many files are shredded in one run, each file asks its file system again and again for the same things: the statfs type, and whether it maps extents at all. Each file also forces its pass data out with its own sync. On a parallel pool this wastes time on every file. What is wanted is for the run to ask once per device. Files under way at once on btrfs should be able to share their syncs.

Today the job settings carry only per-file flags: passes, verify, ignoreProtect and facts. RunFileJob calls OpenFileFacts(fd, extents), so each file redoes statfs and the extent-map probe, even on tmpfs, which never maps extents. There is also no way for a pool's threads to pool their fdatasyncs. I'll put shared state into FileJobSettings. It gets a shared_ptr to a FileSystemKinds record, which is mutex-guarded and keyed by device, and a GroupSync built over the same kinds. The settings are copied per thread, so a plain member would split the record; shared_ptr keeps one record per run across every copy. syncTogether defaults to false, and the pool turns it on only when there is more than one thread and GroupSync::Wanted(). A single thread keeps its own fdatasync.

The job then passes attr.device and attr.size into the new OpenFileFacts overload. When syncTogether is set, it routes the pass sync through a syncPass callback. A test should check that the facts taken with the run's record match a full look's facts. It should cover empty and filled files, on ext4 and on tmpfs, and both the first file and the files after it on each device.